The scripted POP3 test helpers still carry a scripted "pipelining" login, a greeting whose CAPA lists PIPELINING followed by the whole login. PIPELINING is now exercised against real Dovecot through a relay, so the scripted variant is dead weight. It should go, along with its wrapper and their declarations, so the test kit stays small and honest.

Today pipeliningSession scripts a greeting with CAPA listing TOP, UIDL, USER and PIPELINING. It then scripts USER, PASS, STAT and UIDL, and LIST only when sizes is non-empty. A wrapper, scriptPipeliningLogin, builds ids and sizes from TestMail values and calls it. The upgrade test that cares about PIPELINING runs against real Dovecot behind a CapaRewriter, which drops PIPELINING from the plain-text list. Nothing should need the scripted version any more, though I still need to grep for remaining callers before deleting.

I'm removing the function, the wrapper, and both header declarations together so nothing is left dangling. I'm not folding a PIPELINING option into session(), because nothing asks for it. The Dovecot-backed tests repeat a lot of setup: certificates, starting Dovecot, the relay, the CA and fillLogin. I'm moving that into a small RelayedTlsLogin struct whose start() returns false when there is no Dovecot to test against. Both tests must still return early in that case and keep their assertions unchanged, including the relay's recorded client lines.